The journal records keep each specimen's load curve, but the operator has no way to look at them. From a journal record (GOST 10180 or GOST 12801) the operator wants to open the curves in a window beside the main one. The window should show all specimens overlaid, then each one alone. The printed protocol should also carry the curves on a sheet of their own.

The Qt platform header declares the journal operations and showProtocol, but it has nothing that reads a record's curves or shows them. The station-side Platform interface is gaining two pure virtuals. journalCurves returns either the curves or the reason they cannot be read. showCurves takes a CurvesWindow. QtPlatform has to override both. For journalCurves, the laboratory journal on the server keeps no curves, so it returns a message, and otherwise it asks the JournalModel. showCurves should not block the way the protocol preview does. It keeps one CurvesForm, parented to the main window, and refills it in place of the previous record.

I hold that form in a QPointer rather than a raw pointer. If the window is closed and destroyed, the next showCurves then builds a fresh one instead of touching a dangling pointer. CurvesForm is only forward-declared in the header. I also expose curvesForm() so tests can reach the window. A test should click btGOSTcurves and check the window title and the points drawn per specimen, both all together and for a single one. It should also check that the PDF protocol now has two pages and that the curves read back match those recorded.